The service's router table is still empty, so GET /version and GET /status cannot be served. The routes and their handlers should be registered in it. Those handlers are Windows code, and the router itself has to keep building and passing its tests on other platforms.

Right now the router file has two jobs. It implements Router::find, and it also defines build_router, which walks an empty initializer_list of RouteRow entries and calls router.add for each one. Now I'm wiring up real handlers: a /version route, and a /status route that uses owner authentication and the platform file-security calls. Those handlers are Windows-only. If I put their rows here, the portable router file would depend on Windows code. So I'm moving build_router and the RouteRow table next to the handlers, in core/server/routes.cpp. This file keeps only Router and a comment pointing to the new home. Its initializer_list include is no longer needed, so I'm dropping it.

Other things have to change along with this. The router test calls build_router, so that call needs an _WIN32 guard. Otherwise non-Windows builds fail to link. The handlers need a data_response helper that wraps a compact JSON value in the success envelope. The benchmark should time GET /version and an authenticated GET /status. The test should confirm that the service table still leaves unknown paths like /other unrouted.